Some of our newer value heads are trained to read a few whole-board counts as well as the value features: each seat's tiles, open corners and free cells, the mover's legal cells, and their pairwise products. The 8-bit network cannot serve such a head today, because its value layers only ever see the value features. I want the Python constructor to take a `value_counts` switch, off by default so existing networks behave exactly as before. I also want a static `counts` method that returns these features for a batch of planes. Training and checking then use the very same numbers that serving computes.

Right now the Int8Network constructor takes the tower, the 1x1 heads, the policy layer and the float value layers, and fills the inner network from them. At evaluation, value_logits copies the value channels' features (value_channels times kCells floats) into the scratch input and runs the float layers over them. Nothing else reaches the value head. A head trained on extra count inputs after those features therefore has nothing to read in that position.

The counts come entirely from the input planes, and evaluate_one already has the planes. So I pass the planes into value_logits, and when network.value_counts is set, write_counts fills the slot just after the features. On the binding side I add a bool parameter to the constructor, stored as network_.value_counts, and give the nanobind argument a default of false. Existing Python callers and saved networks keep their current behaviour. The other choice the code invites is to have Python compute the counts and hand them to evaluate next to the planes. That would change the evaluate signature and leave two implementations to keep in step. Having one C++ write_counts, used both inside evaluation and exposed as a static `counts`, means the features a model is trained on are the ones it is served with.

For `counts` I allocate batch times kCountFeatures floats and fill each row with write_counts from that position's kInputPlanes times kCells floats. A capsule frees the buffer, and it is returned as a numpy float32 array of shape [B, kCountFeatures]. kCounts is three per seat plus one for the mover's legal cells, and the products add kCounts squared. The docstring gives the width as 182, which should hold for four seats. The docstring should also say that the first value layer reads the features and then the counts, and that the legal-cell count is in hundreds.

Other things must follow. Scratch sizes value_in from value_channels times kCells, so it needs room for kCountFeatures more, or write_counts runs past the buffer. I still need to look at how the constructor checks the first value layer's input width. With value_counts on, that width has to equal the feature width plus kCountFeatures. With it off, it has to stay the feature width, and a mismatch should raise the same ValueError as other misfitting shapes. Both evaluation paths, VNNI and portable, take the planes the same way, so they should keep agreeing.

The tests should pin down several things. First, `counts` on a few hand-built positions (empty board, tiles at the edges, tiles touching diagonally but not side by side) gives the expected per-seat tiles, open corners and free cells, with the products matching. Second, a network built with value_counts matches a float reference that appends `counts` output to the value features. Third, the default leaves existing outputs unchanged. Fourth, portable and VNNI give the same shares. Fifth, a first layer whose width ignores the switch is rejected.